The print form can only send the report to a printer or export it as a text file. Users want to save the report as a PDF laid out exactly like the printed pages, and to preview those pages on screen before they print. That saves paper and helps when no printer is at hand.

Today TForm_Print draws the report only inside PrintReport, on the canvas it gets from printing_.BeginJob(). The title goes at the top, then 47 lines a page at a fixed pitch. A PDF or a preview would need that same layout. Copying the drawing loop would let the pages drift apart, so I am moving it into a const PaintReport(PrinterCanvas&). It returns false when NewPage fails. PrintReport, a PDF job and the preview's paint callback will all call it. PrintService gets BeginPdfJob(path), which returns null when the file can't be written, and ShowPreview(name, paint). The Qt service and the scripted test platform both implement these.

The form gets a_pdf and a_preview actions, with buttons and menu entries alongside print and export. I need to check a few edge cases. A page break must come only after the 47th row when more lines follow. Cancelling the save dialog must write nothing. A null PDF canvas or a failed End should be reported to the user. Tests should check that the PDF path is recorded and that its pages match what is printed. They should also check that the preview records its name and draws the same operations.